Two problems with the device surface's controls need fixing. First, once the host has lost its rights (for example, its login lapsed while the keep-alives kept a session open), the session button refuses to close the session, so the operator cannot give control back. Closing should always work, because it only gives rights up. Second, after a click on a check box, a switch list or a speed button, the control keeps the state the user clicked into, whether or not the unit took the command. Each control should instead show the unit's reported value until the unit reports a change.

Today MaySend re-tests the rule that enabled a control. When the rule now fails, it disables the control and calls RedisplayEntry. SpeedButtonClick runs MaySend before anything else, including for SessionButton, and only then toggles the session from GetControlHeld. So a host that is logged out while it still holds control hits the rule, the button goes disabled, and SetSession(false) never runs. When the send does go out, nothing redisplays the control. A check box or toggle keeps its clicked state even if the unit refused the command or the message was lost.

For the session button I check first whether it is this button, a device is present and GetControlHeld is true. In that case I call SetSession(false) directly and skip MaySend. Opening still has to pass the rule and then calls SetSession(true). For the second problem I could make every failure path redisplay. But a send can fail in too many ways: the unit refuses it, the rights refuse it, the message is lost, or something is thrown and caught by Guarded. So each handler calls RedisplayEntry for its entry after its Guarded block, whatever happened inside. That makes the call inside MaySend redundant, and MaySend only disables the control. For the speed button I read the index before the guarded lambda so the redisplay can use it.

CheckBoxClick needs care. Its test of sender->Updating sits inside the guarded block today. If it stayed there, a display-driven change to the box would now end in a redisplay it never asked for, probably feeding back into the display again. So I move that early return in front of Guarded and skip the redisplay too. ComboSwitchChange redisplays even for a negative index. That should be harmless, since it only shows the unit's value.

The tests have to follow. In InputsSendTheirCommands the second click on the check box and on the toggle would now start from the unit's value again and send the same command twice. The test therefore needs the unit to report the byte and the surface to refresh between those clicks. AHandlerRetestsItsRuleBeforeSending should no longer click the session button and expect nothing, since the logged-out host now holds control, so closing would go through. It should also cover the toggle: disabled and unchecked after a refused click. A new test should let the login lapse during keep-alives, click the session button, and expect exactly one Close and control released. A test should also confirm that a switch list's shown value returns to what the unit reports.